The recording-diagnostics journal folder and the files in it name users and recordings. Today they are created under the process umask, so other accounts on the machine can usually read them. The folder should be accessible only by its owner, and journal files and markers only readable and writable by the owner. Folders and files that earlier runs left open should also be narrowed.

Right now `journal_dir` calls `create_directories` on the folder itself, so the folder gets the default mode and whatever umask applies. The journal writer and the marker writer open files with 0666, so their final mode also depends on the umask. I will create only the parents the usual way and then `mkdir` the folder itself with 0700, treating EEXIST as fine. Narrowing after the fact with `permissions()` would leave a window where the folder is open. After that I `stat` it, reject anything that is not a directory with ENOTDIR, and `chmod` it to 0700 if it is ours and has any group or other bits set.

A shared predicate, `is_looser_than_owner_only`, requires that we own the entry, so we never try to change someone else's folder or file. A `chmod` or `fchmod` failure is ignored. The file openers change to 0600 and call `keep_file_owner_only` on the open descriptor, which also fixes leftover 0644 files. Tests should set a permissive umask with a scoped helper and check the folder ends at 0700 and files at 0600, including folders and files that were created wider beforehand.